The AVI importer still writes each track's MP4 sample tables by hand. When the index is read it fills the chunk offset, size and sync tables. A converted stream then reads those tables back and rewrites them entry by entry, and it registers its gathered pieces by itself. Matroska is moving to one shared way of handing a track its samples. AVI should use the same way for every stream, whether converted or left as it is. Then table layout, sync marking, composition offsets and gathered pieces are handled in one place, and the AVI output stays the same.

Today `convert_stream` starts with `collect_chunks`, which reads the track's own `stco`, `stsz` and `stss` records back into a list of `AviChunk`. It stops at the first chunk that runs past `file_size`, and it works out each chunk's key flag by walking the sync table. The sound or video conversion then fills `Rebuild::samples` with `NewSample` entries. `write_tables` empties `stco`, `stsz` and `stts`, removes `Stss` and `Ctts`, and adds `Stss` back only for video. It adds `Ctts` if any sample has a composition offset, appends one entry per sample, and normalises `ctts`. Only when `gathered` is set does it stamp the track id on `rb->converted` and move it into `file->converted`. A stream no conversion takes keeps whatever tables the index pass wrote.

This is a round trip through box records that exist only so the file can read them back again. It also puts a second copy of the table-writing rules in this file. The Matroska importer is dropping its own `stco`/`stsz`/`stts`/`ctts`/`stss` appends in favour of the shared hand-over in `import/imported_sample.h`. I want AVI on that same path. The chunk list should come from the stream itself (`AviStream::chunks`), not from the tables.

So `Rebuild` will hold `ImportedSample` values instead of `NewSample`. `add_sample` sets `at` from the first piece, `description` to 1, and `where` to `kSampleRange` when there is exactly one copy piece, or `kSamplePieces` otherwise. That makes the `gathered` flag unnecessary. `write_tables` shrinks to two steps. It fills the decode times as a running 64-bit sum of durations, then passes the samples and `&rb->converted` to `import_track_samples`. The per-track choices move out of this file: whether to keep the pieces, whether a sync table or composition offsets are needed, and normalisation. I still need to confirm the shared code takes ownership of the converted pieces in a way that leaves `rebuild_release` safe to call afterwards. I also need to confirm it drops the pieces when every sample is a plain range, as the old `gathered` check did. Sound samples are probably marked sync by the callers of `add_sample`. Since the sound/video distinction no longer reaches the table writer, that needs a look too.

Streams that are not converted now need an explicit hand-over, because nothing else writes their tables. `hand_over_chunks` builds one `ImportedSample` per chunk: offset, size, key flag, and a duration from `avi_chunk_duration`, whose result was already checked when the index was read. The `calloc` there guards against a zero count. It runs only when nothing was mapped, no failure was recorded, and `e` is still `Ok`. Unlike the converted path, it walks the stream's full chunk list rather than the truncated view. I should check that this matches what the index pass used to write for such streams.

For the cut-short case, `usable_chunks` returns a copy of the stream's `GrowArray` header with a smaller `count`. It shares the items, so it must never be released, and the old `chunks.release()` goes. With the tables no longer consulted, the `Missing` error from `collect_chunks` disappears, and `e` starts at `Ok`. The index code that used to write these tables, and that now has to fill `AviStream::chunks` with offsets, sizes and key flags, is a separate part of the change.

Tests should pin down several things. An unconverted AVI stream must produce the same offsets, sizes, durations and sync samples as before. A converted sound stream whose samples span or split chunks must still read back correctly through its pieces. A stream where every sample is one range must carry no pieces. Video keyframes must appear as sync samples. Decode times must run on without gaps. A file cut short mid-chunk must still convert its usable chunks rather than fail.